Sprites loaded by a script before the first display exists are never turned into usable frames when that display opens. Pending brushes, background pictures and fonts all get finished at that point, but sprites are left out. Sprites loaded early should become usable as soon as the first display comes up, in the right order after brushes and background pictures.

PrepareFirstDisplay finishes work that was deferred while no display existed. It first runs the brush hook's loadPending, then LoadPendingBGPics, then the optional pendingFonts hook, and only then clears the pictures-pending flag. Nothing there handles sprites. A sprite loaded early has no way to get its frames cut once a display is present. The sprite code probably lives in a separate library, so this file should not call into it directly. I'll use the same pattern as fonts: a file-scope function pointer, pendingSprites, set through SetPendingSpritesHook and declared in the header next to PendingFontsHook.

Unlike the fonts hook, this one takes the ScriptState, as loadPending does, so it can report errors through the script. Its call goes after the brushes and BGPics because the frames are cut after those, per the header comment. It goes before fonts and before SetPicturesPending(false). If the hook is null, it is skipped, and a nonzero result returns early just like the others. The sprite library still has to install the hook when it initialises. A test should load a sprite before any display exists, open the first display, and check that its frames are valid. It should also check that an error from the hook comes back from PrepareFirstDisplay.